The camera and view logic reads heights, water level and start-grid data from a single process-wide track. Tests that put heights into the grid must therefore wipe that shared track before and after every test, and the frame tests keep their own long teardown for the same reason. This is fragile: a missed field leaks between tests, and tests cannot run side by side. I want the view code to read the track that belongs to the view it works on, so each test builds its own fresh track. A view with no track should treat the ground as flat at height 0.

Right now GroundHeightAt, NearestGridHeight and GoToStartGrid all call TrackData() and read the global track directly. NearestGridHeight takes only X and Z, and Altitude calls it that way. Because of this, the TGridTest fixture writes into the global through static SetTerrain and SetBoxTop helpers and has a Flatten routine. Flatten zeroes TerrainVertices and GroundBoxTop across the grid and resets WaterHeight, FirstGridPos and FirstGridRot, and it runs in both SetUp and TearDown. The frame tests clear a longer list by hand in their teardown: TerrainQuads, GroundBoxCells, TerrainInGroundBox, TerrainVertices, the track description, the sky boxes, the stadium and TrackLoaded.

The cause is that the view functions have no explicit source for their data. Every field the fixture forgets to reset is a possible leak between tests. The fix I want is for TViewState to carry a pointer to the track it looks at. The view functions then read state.Track instead of the global. The view functions already take the state, so GroundHeightAt and GoToStartGrid keep their signatures. NearestGridHeight gains a state parameter, and Altitude passes its state through.

I could instead add a TTrackData reference parameter to each function. That would change every call site and clash with how the other view functions are built around TViewState. I could also keep the global and add a reset function for it, but that still leaves the tests sharing mutable state.

The pointer can be null, for example a default-constructed TViewState or a view before any track loads. In that case GroundHeightAt and NearestGridHeight return 0, and GoToStartGrid uses a zero TVertex3f for both position and rotation. GoToStartGrid currently holds references to the track's vertices. Those become copies, because a ternary on a null pointer cannot yield a reference to a real field. The header comment that says "Reads TrackData()" needs updating to say the function reads the view's track and returns 0 without one.

The fixture owns a fresh TTrackData through a unique_ptr, so each test starts flat with no Flatten step. It exposes Track() to give the test that track and OnGrid(state) to point a state at it. SetTerrain and SetBoxTop stop being static because they write through the member. In the tests, each TerrainOnly() and DragReady() gets wrapped in OnGrid. Bare TViewState declarations become OnGrid({}), and TrackData() calls become Track(). The minimap tests follow the same pattern. The frame fixture sets view_.Track to &Track() and drops its manual teardown. FrameTest uses Track(), so it probably gains the same ownership, which still needs a look. I also need to check which production code fills in state.Track when a track loads. If nothing does, the live view would see flat ground.

The existing expectations stay as they are: the bilinear values, the wrap from row 255 to row 0, the box-top and water rises, the altitude step that keeps HeightAboveGround in line, and the start-grid placement. They should now pass against a per-test track. A useful extra check is a state with no track, which should report ground height 0 and a start-grid position at the origin.